Today the program keeps accepted readings and watch events only locally. When it is started with a broker address on the command line, it should also send every accepted reading and every event to that MQTT broker from then on. That lets others follow the mast remotely.

Right now Program can watch a remote mast and set monitoring, but it has no way to feed a broker. The watching now lives behind the watch's station, which fans readings out and raises events. So the natural hook is for the station to take a publisher pointer. I'll give Program a publish(settings) method. It first detaches any current publisher from watch_->station(), then builds a fresh MqttPublisher from the settings and attaches it. Detaching before replacing matters: otherwise the station would briefly point at a publisher that is already destroyed.

Ownership is the other edge. The station holds only a raw pointer, so publisher_ has to outlive watch_. I'll declare it before watch_ in the header so that it is destroyed after watch_. main calls publish only when an MQTT URL is given. A test should pin down that calling publish twice swaps publishers without a dangling pointer, and that shutdown order is clean.